The dbaccess headers sit in one flat directory that mixes catalog, ODBC, field and value code. They are being sorted into subdirectories, and this comparison code has to keep building against the new layout. Its row reader also needs to be opened on the connection's ODBC session.

Today this file includes "dbaccess/RawRowReader.h" and "dbaccess/SqlNames.h" from the flat layout. In openSide it builds a RawRowReader from side.connection, a SELECT text made from the column list, the table name and an ORDER BY, and the value forms. After the reorganisation, SqlNames.h lives under dbaccess/catalog and RawRowReader.h under dbaccess/odbc, while TADOConnection.h stays where it is. The other changed sources move their includes the same way, so I update these paths in sorted order. The reader should probably be handed side.connection.session() rather than the connection itself; I still need to confirm that RawRowReader's constructor is declared to take a session. I leave the SQL text, the ordering and the moved forms as they are.

I could keep forwarding headers at the old paths, but every caller is being updated at the same time, so stubs would only hide the real structure. Nothing here changes behaviour. The thing to check is that the comparison still reads rows in key order from both sides, so the existing comparison tests passing after the build is what should pin it down.